When a control is given text with line breaks, either from its dialog template or through SetItemText, reading it back through ItemText or the window dump does not return what was given. A lone "\n" comes back as "\r\n". A real dialog control keeps line ends exactly as given, so callers and tests comparing text see false mismatches. Text should read back byte for byte while the control still shows it.

Right now ItemText and DumpControl rebuild the text from what the widget displays, passing edit text, label text, button text, group title and combo current text through Held. Held probably rewrites every line break to "\r\n". Once TemplateText has turned Windows breaks into Qt's, the widget no longer knows whether the caller gave "\r\n" or a lone "\n", so a lone "\n" cannot round-trip. I can't reverse the display string faithfully, so I'll record the UTF-8 text as given. I'll store it as a QByteArray dynamic property on the widget, set in BuildControls when a template control has text and in SetItemText for any control found. On read, HeldText uses the stored bytes only if TemplateText of them still equals what the widget shows. That guard matters because a user can type into a line edit or switch a combo's selection, and then the record is stale. In that case I fall back to the shown text with "\r\n" line ends, first collapsing any "\r\n" so none get doubled.

The status box path through ReadStatusBox stays as it is, and combo entries still go through Held. The dump code needs the builder header. For tests, I'll give a template radio the text "B\n(b)" and check it reads back unchanged. I'll also set a button to both "Quiet\n(Temporary)" and "Quiet\r\n(Temporary)" and check each reads back exactly.